Two report-screen source files each define their own private `starts_with` helper built on `rfind`. This duplicates something the standard library already offers now that the project builds as C++20. Drop the copies and use the standard prefix check, keeping how voucher and GST-fix keys are recognised unchanged.

In this file an anonymous-namespace `starts_with(text, prefix)` returns `text.rfind(prefix, 0) == 0`. It is used in `voucher_ids` to pick rows whose key begins with "voucher:" before parsing the id after the 8-character prefix. A second report-screen file has an identical helper, used for "gstfix:" drill keys and for collecting `all_voucher_ids` when printing. `std::string::starts_with` does exactly what the helper does, so I delete both helpers and call the member function at each site. I am not moving a shared helper into a header, because that would keep homemade code that the standard now covers. This assumes the build already targets C++20, which I should confirm.

Edge cases match the old code. An empty key fails the prefix check in both versions. A key equal to the bare prefix still gets through, and `strtoll` on the empty rest returns 0 as before. Other files may have their own copies of the helper, so I should grep for them. A test should check that `voucher_ids` still dedupes and returns ids only for "voucher:" keys, and that "gstfix:" keys still go to `gst_correction`.